Serial-number programming keeps no per-chip production record. When chips are programmed from a job, each one should be logged with its serial number, pass/fail result and any failure message, so a run can later be exported and audited. The log must never disagree with the numbers the run actually used, even if writing to the database fails partway.

Today SerialProgramSession::programOneChip counts the chip and calls a private journal() that returns nothing. journal() asks SerialJournal to begin a run and record the chip with the counters and current serial. If the journal cannot be written, the operator is told once and the run carries on. Callers never learn whether a chip's result was kept, and there is nowhere to attach a production record. If I wrote a log entry separately after the journal, a crash or database error between the two writes could leave a logged chip whose number was never consumed, or the reverse.

So I want programOneChip to take an optional ProductionEntry pointer. journal() fills in passed, the failure message and the padded serial, then hands the entry to recordChip so both are committed together. journal() returns whether that commit succeeded, and the caller sees it in the result as journaled. A failing chip uses no number, so its serial stays empty. A batch caller also needs the current counters, which I can expose as text. When no entry is passed, nothing about the logging changes. Tests should cover three cases: a pass records the padded serial, a fail records the message with an empty serial, and when recordChip fails, journaled is false and the operator gets the message only once.